The repeated S-curve track (straights, clothoid transitions and arcs of R 800 and -650, starting along +x at grid-sized coordinates) is built by hand in the sort test and again in two benchmarks. The copies can drift apart. There should be one shared definition of this track that all of them use.

Today the sort test file has its own SCurves(length) in an anonymous spot. It starts at 598400, 6643200 and appends Straight(250), Clothoid(70, 0, r), Arc(200, r) and Clothoid(70, r, 0) for r in {800, -650} until Length() reaches the requested length. SCurveSurvey and SurveyFile in the benchmarks repeat the same loop with n * 5.0. If someone changes one of them, the test and the benchmarks quietly stop measuring the same geometry.

I'll move the builder into the testsupport library next to SBend, declared in its header with a comment that describes the geometry. The test keeps calling SCurves unqualified through a using-declaration, and the benchmarks call testsupport::SCurves(n * 5.0). Behaviour must stay identical: the same start point, the same element order and lengths, and the same loop-until-length condition, so existing survey data and test expectations don't shift. No new test is needed. The existing shuffled-survey tests and the benchmarks should produce the same tracks as before.